The GUI tests open dialogs by looking up menu actions through internal object names such as mnuConfiguracion and mnuAcercade. These tests should instead reach each action the way a user does, by the visible menu path (for example Opciones → Configuración). That way they confirm the entry exists under that menu and stays usable, whatever its internal name.

Right now the settings and about tests use FIND_CHILD to fetch a QAction by object name, then check that it is enabled and trigger it. That proves an action with that name exists somewhere under the window. It does not prove the user can find it under "Opciones" or "Ayuda", or that the label reads "Configuración" or "Acerca de...". Renaming the object or moving the entry to another menu would break the test or mislead it, without telling us about what the user actually sees. The bet-kind and results-view tests have the same habit, so I want one shared test helper that walks the menu bar by visible titles. Each test then passes a path such as General → Múltiples → Sólo si hay premios + histórico.

The helper takes the window and a list of titles and returns the matching QAction, or null. The tests then only need to verify that the result is non-null before triggering it. That replaces their explicit isEnabled check. Whether the helper itself refuses disabled entries or hidden menus still needs deciding. I lean towards having it require enabled entries, so the old guarantee is kept. The helper also has to match the accented text exactly, including the trailing dots in "Acerca de...". If the menus use & mnemonics, it will need to strip them before comparing. A test should pin down that a wrong path returns null instead of some other action.